The Terminal window shows received bytes with no indication of when they arrived, and nothing on screen marks port events such as line-state changes relative to the data. When debugging a device, I need to see the arrival time of each block and where port events fall between the bytes before and after them. The times must stay matched to what the receive buffer actually holds, including after old data is trimmed. Paused and echoed input must behave as it does now.

Right now AppendText takes the receive lock. If no echo is pending, or local echo is checked, it appends through ReceiveBuffer::AppendAndTrim, which may drop bytes from the front. It then tells m_pRefresh how much was trimmed and whether the view is live. Refresh later works out which bytes the data view gets. No time travels with any of this, so the window has nothing to show beside the bytes.

I plan to route AppendText, and a new timed receive entry, through one shared helper that takes an optional pointer to the block's times. That keeps a single copy of the echo test and the trimming. Under the lock, before appending, I work out the stream position as StreamStart plus the buffer size. I record the block's times at that position. If anything was trimmed, I drop times before the new start, so the time store only covers what the buffer holds. Port events get their own entry point. It records the event at the current end and calls Appended with zero trimmed, which makes the view refresh even though no bytes came in. In Refresh, when the view has a time column, I hand it the pending times right before the bytes are shown, so the column never runs behind the text. Untimed input passes a null pointer, and the store has to cope with that.

One edge case needs care: the trim position must be computed from StreamStart before it has been advanced by the trim, plus the bytes trimmed, and that still needs checking against CViewRefresh. I also need the header declarations, the member store and column pointer, and the sink forwarding both timed blocks and events. Tests should pin down that times stay aligned across trimming, that an event sits exactly between the surrounding bytes, and that blocks suppressed by a pending echo leave no times behind.